The test helper that opens the enemy/door mapper on a scratch image is called MapperWindow, the same sort of name the shell's own windows are moving to as the old form names (CF1, Form1) give way to descriptive ones. Reading a test, it is unclear whether a MapperWindow is the real window or the harness around it, and the name may soon clash with a real class. Rename the helper so its name says it is a test fixture, and update every test, scene and shared helper that builds or passes one. No test should change what it checks.

Today the test namespace has a type, test::MapperWindow, that owns a temporary image, a Module1 state and the mapper form, and offers PressRoom, Find, Box, Map, IdBox, Retype, Reopen, PlaceEnemies and the static PixelSelecting. Tests either bring it in with "using test::MapperWindow", spell test::MapperWindow out, or sit inside the test namespace itself. Its public field is still called form, which already hints that the real window is something else that the helper wraps.

The need comes from the wider renaming in the shell. The includes shell/CF1.hpp and shell/Form1.hpp become shell/OpenDialog.hpp and shell/MainWindow.hpp, and the startup accessor MainWindow() becomes Window(), probably because a member function named MainWindow would hide the type of that name. The mapper form is likely to follow the same pattern and take a name like MapperWindow; if it does, a test helper with that exact name, reached through a using-declaration inside kelt's anonymous namespace, would be ambiguous or at least misleading. Even before any clash, calling the harness a "window" invites people to treat its methods as the production API.

I could keep the name and rely on the test namespace to tell them apart, but a using-declaration removes that distinction at every call site, and tests are exactly where both types appear side by side. Renaming the production class instead would go against the naming the shell is adopting. A fixture-style name, MapperFixture, says what the thing is and matches how it is used: built per test, holding an image and state, torn down at scope end. I keep the members unchanged, w.form, w.m, w.image and the rest, so the rename touches only the type name and nothing in any test body's behaviour.

One thing I leave alone on purpose: the gtest suite names TEST(MapperWindow, ...) in this file, and the DoorWindow fixture struct elsewhere. A suite name is only a token that gtest pastes into generated class names like MapperWindow_OpensWithItsLayout_Test, so it does not collide with a type, and it still describes what is under test, the mapper window. Renaming the suites would churn test filters for no gain. DoorWindow is a ::testing::Test subclass with its own member w, which only needs its type changed.

Everything that mentions the old name has to move together or the build breaks: this file's using-declaration, the TopAt helper's parameter and each local; the image-fault tests; the map keyboard tests, which qualify the name fully; the door tests' using-declaration, DoubleClickRoom and member; the MapperScene struct in WritingActions, including its std::function<void(MapperFixture&)> parameters, its stored act_ and the lambdas in the Place Enemies and Place Door actions; and MapperTexts in the image-kinds tests. The helper's own header and source need the class renamed too, and I should search the tree for any remaining MapperWindow used as a type rather than as a suite name.

For verification there is no new behaviour to pin down; the point is that every existing test compiles and passes unchanged. The layout checks, area switching, highlight toggling, double-click routing to the door pane, right double-clicks, hex-only key preview and reopen tests should all give the same results, as should the writing-action scenes run headered and unheadered, since they construct the fixture with the same unheadered flag as before.